In the task editor, the drop-down month calendar of the date field follows the system's language, so on a non-Russian system it shows foreign month names while the rest of the editor is Russian. It should always speak Russian, whatever the system's language.

The date field in the task editor, dtpDate, already shows its text in a fixed Russian-style form ("08.12.2026"). Its popup calendar, however, probably still takes its locale from the application default, which comes from the system. So the month names in the drop-down depend on the user's machine. I could switch the whole application's default locale to Russian. That would change number and date formatting everywhere, though, and I would rather keep the fix to the editor. So I mean to give the date edit and its calendar a Russian QLocale directly.

One thing still needs a look. Locale propagation to the popup is not certain, because the calendar may be a separate popup window. So I will check whether setting the locale on dtpDate reaches calendarWidget(), or whether the calendar has to be given the locale itself. The test should read the locale straight from calendarWidget() on a new task and pin the standalone name of month 12 to "декабрь". That catches the popup falling back to the system language.